The PC location (department, section, building, room) is read by hand-written SQL in several places: the PC list, the PC archive list, the PC reports and the section lookup in the PC data editor. Each copy repeats the same SPCEH/SPOTDEL/SPBUILDING joins and column aliases. They should share a single definition so the copies cannot drift apart.

In PcDataEdit::lookUpSection I select SPCEH.ID AS IDCEH, SPCEH.NAME AS CEH and SPOTDEL.NAME AS UCH. The FROM clause is SPOTDEL left outer joined to SPCEH on SPOTDEL.COD_CEH, filtered by SPOTDEL.ID = :ID. The same names and aliases are retyped in the PC list, the archive list and the report query. In the archive list the tables are even aliased C, B and U. I am moving all of this into a shared location helper. It gives the column list and joins for a table carrying IDCEH/IDUCH/IDBUILDING, the CEH/UCH name pair, and the section-with-department FROM clause. Here I keep only IDCEH inline and build the rest from location::names() and location::sectionWithDepartment().

The joined tables lose their short aliases, so the archive sort orders have to use SPCEH.NAME and SPOTDEL.NAME instead of C.NAME and U.NAME. The result columns must stay CEH, UCH, NAMEBL and ROOM, because grids and search columns depend on them. For lookUpSection, a test should check that a section still fills in its department ID and both names. A section with no department should still return its name, since the join is a left outer join.